The two download paths, deploy-file downloads and update-package downloads, each build their stream settings by hand: address, stall and total timeouts, expected digest, clock and cancel check. Both also spell out the same Chinese texts for "connection failed" and "HTTP error" themselves. When one copy changes, the other can quietly drift, and the user then gets different limits or different wording depending on which download failed. I want both paths to share one definition of these common settings and these two failure messages. Each keeps its own extras and its own texts for file-system failures.

Right now download_to_file fills a StreamOptions field by field from the url, the sha256 and the DownloadLimits, including cancel_check(limits). download_update does exactly the same with its expected_sha256. After that they differ: the file download sets file_mode 0666 and an on_accepted hook, and the update sets https_redirects_only and file_mode 0600. On failure, download_to_file turns no_response into "连接失败: " plus the cause and bad_status into "HTTP 错误: " plus status_with_reason. Every other kind goes through as the raw cause. download_update repeats those first two cases word for word, then has its own texts for make_dirs, create_file and write.

I'll pull the shared part into two functions declared next to cancel_check. The first builds StreamOptions from url, optional digest and limits. It takes the digest by value and moves it in, and each caller layers its own fields on top. The second turns a StreamFailure into text: the two fixed prefixes, otherwise f.cause. I'm not folding the update's file-system texts into it. The file download deliberately reports those as the bare cause, so one combined function would need a flag, and that is the drift I'm trying to avoid. In download_update, no_response and bad_status fall through to the shared function and the remaining cases stay as they are. The header only forward-declares StreamOptions and StreamFailure, so the source files that define them must include the full types. That probably already holds, since both callers use them.

Behaviour should not change. Tests should pin the exact messages for a refused connection and for an HTTP error status on both paths. They should also check that a cancel or a stall still fails, and that the per-path file modes and the https-only redirect rule remain set after the shared options are built.